The monitor window shows its own boxes, the error that left a routine and the confirmation before ending the program, through a process-wide installed user interface. Tests and the program must install and restore that global around the window. The window should instead take the boxes it shows from whoever creates it, so nothing global has to be in place.

Today TFrmMonitorSAT gets only the tray icon. Executa reports exceptions through ui::Current().ShowError, and EncerrarAplicao1Click asks through util::Confirma, which also goes to ui::Current(). That only works while something has called ui::Install. MonitorComJanela keeps an InstalaCaixas member for this, and the tests wrap the window in a ScopedUserInterface. The project is already moving boxes into db::Contexto and passing the UserInterface explicitly, as Recusa and Confirma now do. So the window should receive a ui::UserInterface& in its constructor and keep it as caixas_, with the rule that it must outlive the window. The other route is to read the boxes from the context, but that would tie the window to the data layer, and it needs nothing from there except the boxes.

MonitorComJanela passes its QtUserInterface, and the ComJanela fixture passes its ui_. The install helpers then go away. The tests should check two things with a ScriptedUserInterface given directly and no installation. First, a routine that throws records an error box with its message, or "Erro inesperado." when it throws something that is not a std::exception. Second, a queued confirmation answered yes ends the event loop.